Copying a file through the file-base object still drives its own atomic save file. It needs its own explicit flush, because the final flush at commit is not checked, and its own cancel paths. Meanwhile the shared text-file writer already handles these cases. I want copies, and the write probe before saving, to go through the shared writer. A copy must still keep its source's permissions and modification time, also when it replaces an older file. Callers that word their own error messages also need the system's plain reason for a failed open, write or commit.

Today TextFile::Writer opens a QSaveFile unbuffered, so that a short write cannot hide in a final flush that commit() would not check. It writes in a loop and commits. It gives back only a finished message through the error pointer. It has no way to carry permissions or a modification time onto the new file. That is why copyBlocks still uses QSaveFile directly: it sets permissions, flushes by hand, sets the file time and then commits. It also has to call cancelWriting() on each failure path between opening and commit. TFileObj::prepareWrite builds its own QSaveFile probe as well.

I will give the Writer a way to take permissions and a modification time. It will apply them in commit(), just before the new file replaces the old one, and only while m_ok holds. I keep the permissions in a std::optional so that "not given" stays apart from an empty permission set. An invalid QDateTime means "leave the time alone". Setting the time just before commit is fine here. The file is unbuffered, so no pending write can move the time afterwards. That is the same reason the hand-written flush in copyBlocks becomes unnecessary.

I will also record m_file->errorString() at each failure point:
- a failed open,
- a short write,
- a failed commit.

Callers can then word their own text from the system's reason rather than parse the composed German message. With this in place, copyBlocks can use the Writer's open, write, commit and cancel. prepareWrite's probe becomes open() followed by cancel(). The results of setPermissions and setFileTime stay unchecked, as in the copy today, so commit still decides success. I will also tighten the wording of the comment on the Windows-1252 table while I am in the file.

A test should copy a script over an existing, older destination and check three things:
- the content matches the source,
- the owner/user read, write and execute bits carry over,
- the modification time, compared in UTC, equals the one set on the source.

The existing progress test for the renamed copy-with-display entry point needs its call updated.